The test that guards board files against being touched is too weak. It only checks that the board and its companion keep their bytes and modification times, and that no new entry is left in the folder. It would miss a temporary file that is created and then deleted, a permissions change, or a read of some unrelated file nearby. It also runs only a short session. I want a test that runs a long, realistic session with tempting neighbour files present. It should prove that the program does nothing in the folder except open the board and its exact-named companion.

The current test writes b.brd and jet.CON and runs a short script: open, a key, a press, a double click, another key, close and exit. It then compares the bytes and last_write_time of both files and counts the folder entries, expecting exactly two. Every one of those checks looks only at the end state. A program could write a scratch file and delete it, rewrite the board with identical content and restore its time, change its mode, or open files it has no reason to read, and the test would still pass.

What I want to check is the history, not the end state. On Linux, inotify on the folder gives me that history directly. I'll put a small helper class in the test file. It opens a nonblocking inotify descriptor and watches open, modify, attrib, close-write, create, delete, both move directions, and delete/move of the folder itself. It also drains all pending events as (name, mask) pairs, with an empty name for events on the folder itself. If the watch cannot be set up, it throws, so the test fails loudly instead of passing silently. The read buffer has to be aligned for inotify_event. I walk each record by sizeof(inotify_event) plus len. I keep reading until read returns nothing, which with IN_NONBLOCK means the queue is empty.

The assertions follow from that. Any event whose mask has bits other than IN_OPEN (IN_ISDIR is tolerated) is reported with its hex mask and file name. The set of names seen must be exactly {"b.brd", "jet.CON"}. That rules out creates, deletes, renames, attribute changes and writes in one stroke. It also rules out reading anything else. Because the set must hold only those two names, an event on the folder itself, which carries an empty name, would probably fail the test too. So a directory listing during a normal session should show up, and I need to check the companion lookup to be sure it does not list the folder when the exact name exists. If IN_Q_OVERFLOW ever appears, its mask fails the first check, which is what I want.

To make the test mean something, the folder gets neighbours the program should ignore. These are a second board, other.brd, the companion name in different letter case, JET.con, a notes.txt, and a subfolder old holding its own jet.CON. The case variant pins down that the exact companion name wins over a case-insensitive match. The script grows to cover far more of the program. It now includes a move, a right-button press, the nail, component, device and net fields with their confirmations, an overview, several display keys, and a second open of the same board after a close. It also checks that the runner reports no errors and has exited, so a script that stops early cannot pass by doing less.

I keep the byte comparisons and the last_write_time checks as a cheap second line of defence. I drop the entry count, because the neighbours make it meaningless and IN_CREATE already covers new files. The test gets a new name that states its claim: a whole session only reads the board and its companion. I need the inotify, cstdint, set, stdexcept and utility headers.

One edge case is that the watch starts after the fixture writes the files, so setup writes are not recorded. Another is that the subfolder's contents are not watched, only its entry. Opening old would still show up by name, which is enough to catch the program wandering into it.